Saving the sound with "Waveファイル保存" silently overwrites a file that is already at the chosen name, because the save dialog is set up never to ask. A user can lose an earlier export by accident. The dialog should ask before it replaces an existing file.

The contract of AskWaveOutPath in DesktopDialogs says the dialog offers WAV first and then FLAC, Ogg Vorbis and Opus. It takes a proposed name and an initial folder and asks no overwrite question. Picking an existing file therefore means the document replaces it without a word. The document side already says it replaces the user's file only after rendering straight into it, so the missing piece is the user's consent at the dialog. I want the question asked in the dialog itself, where the user still has the name in front of them, rather than in a separate message box after the dialog closes.

One edge case matters. The name takes the extension of the chosen file type, so the overwrite check has to apply to the final name with that extension, not to what was typed. The interface comment needs to state the new contract. The desktop implementation and any fake dialog in tests probably need matching updates. A test should pin down that declining the question returns nothing and leaves the file untouched.